Integer fields always show "undef." when their value equals the undefined marker, and they ignore any custom text a field definition supplies. Double fields already honour that text. Long fields should accept and display custom undefined text the same way, for example "---" for a value that does not apply right now. The accepted-range hint should use that text too.

Today TLongEdit::SetUndefined takes only the marker, and Display returns the literal "undef." whenever IsUndefined holds. TField::Undefined takes a text argument, but for the Long kind it drops it and passes only the cast marker. The Double kind forwards the text, with "undef." as the fallback. AcceptedText also hardcodes ": undef." for long fields. So callers that want "---" get it on double fields and silently lose it on long ones.

I'll give SetUndefined a second parameter, text, defaulting to "undef.". I'll store it in a new undefinedText_ member with the same default, and expose it through UndefinedText(). Existing one-argument callers then keep their behaviour, and the interface matches the double editor's. Display and AcceptedText read the stored text. TField::Undefined forwards the text with the same null fallback the double branch uses. A test should check that a long field set up with "---" displays "---" at the marker and lists it in AcceptedText, and that the default still shows "undef.".